Opening an item page briefly flashes a stray top-level window on screen. A part of the page appears as a window of its own for a moment while the page is still being built. Building a page should put nothing on screen by itself, for note, mail, text and live items alike, and a test should guard against the flash returning.

In ItemPage::playerBlock the player card gets its size policy set to retain size when hidden. It is then shown or hidden with setVisible(!m_pinned) before it is added to the column layout. At that moment m_playerCard has no parent, so when the page is not pinned, setVisible(true) makes Qt treat it as a top-level window and show it. The result is the flash the user sees. Adding it to the layout afterwards reparents it, but too late. The fix is to call setVisible only after column->addWidget(m_playerCard), so the card is already inside the block. I'll leave a short comment explaining the ordering so nobody moves it back. Dropping the visibility call would lose the pinned behaviour, and deferring it elsewhere is more than is needed.

The test should catch any widget that is a window receiving a Show event while an ItemPage is built. An application-wide event filter can record the class names, checked for kNote, kMail, kText and kLive in turn, with the names cleared between them. Other parts built before they have a parent probably deserve a look too, and this test would expose them.